Extraction only handles entries that are stored or deflated. Entries that use any other compression method are turned away as unsupported, even when the build has a decompressor for that method, and this includes such methods wrapped inside WinZip AES encryption. Those entries should extract like deflated ones, under the same checks: the declared compressed size, a trailing data descriptor, and the CRC-32. When the decompressor can say what went wrong, for example that a stream needs something this build cannot do, the report should give that reason instead of the generic "corrupt compressed data" message.

Right now the archive side gives the decoder nothing but a method number. Both OpenEntry and BeginData call decoder_->Begin with opened_.method, the data offset and the stored length. FinishedVerdict treats exactly one method as compressed. Only when opened_.method equals zip::kMethodDeflated does it read a trailing descriptor after the consumed data, and only then does it compare the declared compressed size with what the stream consumed. JudgeOutput answers every DataError with "corrupt compressed data after N bytes". The decoder is now moving to pluggable decompressors, and IsReadableMethod and the central directory checks already accept any method that has one. So this file is the part still written as if deflate were the only compressed method.

A method number is too little for some decompressors. They probably need the general-purpose flags, since a flag bit can change how the stream is framed, and the declared uncompressed size. The decoder also needs that size to limit how far a stream may run past it, which is what kRunOnAllowance is for. So I want one place that builds a StreamParameters from the opened entry. The method comes from opened_.method, because for an AES entry entry.method is the AES marker and the real method is the one inside the encryption. The flags come from entry.flags. The uncompressed size is set only when the sizes are not streamed-unknown, because a zero placeholder would cap output wrongly. OpenEntry and BeginData both go through this helper. BeginData takes the entry from centralDir.OpenedEntry(), since it runs after the entry has been opened.

In FinishedVerdict I could list every method that has a decompressor, but that list would fall out of step with the registry. Every readable method other than stored is a self-terminating compressed stream, and the decoder already lets the stream's own end decide where the entry ends. So "not stored" is the right test for both the descriptor read and the size comparison. The comment on cutting output to the declared size also applies to any compressed stream now, not just deflate, so I reword it.

For DataError, the decoder now exposes problem(), which is empty for plain corruption. If it holds text, that text becomes the Damaged reason. If it is empty, I keep the byte-count message as it is, so existing deflate reports stay the same. Truncated and the other statuses are left alone. Streamed entries of unknown size skip the size comparison as before, and with no size set the decoder falls back to whatever limit it uses on its own.

Tests should check several things. An entry in a non-deflate method that the build can decode should extract, both plain and inside AES. With the descriptor flag set, its trailing descriptor should be read. A wrong declared compressed size on such an entry should produce the "compressed size … declared, stream holds …" damage message. A decompressor-specific problem should appear in the verdict text. Deflate cases should still report the old messages. A streamed entry should be checked to confirm that no uncompressed size reaches the decoder.